The lane-based sampler, now being reworked in how it reads voxel rows and accumulates into the joint histogram, has no test for samples of exactly 255. Such a point must add its whole unit to row 255 and leave row 254 untouched, bit for bit, even where row 254 holds -0. A stray zero added there turns -0 into +0, and the existing comparisons would not notice on ordinary histograms. A test is wanted where the lanes must still match the reference on this edge.

Today the tests compare the lane path with the reference on random, uniform and thin-plane volumes, starting from ordinary histograms. None of them pushes many samples to the top value. None starts from a histogram where adding +0 would show: adding zero to a normal value leaves it unchanged, so a path that touches row 254 with zero weight for a 255 sample passes. The header work underway reads each cell's rows through a new cell_rows, widens pairs of floats into doubles to update two histogram rows at once, and gains an f4_min. Handling the top row by clamping and then writing two rows is probably the natural way to use them, and it is exactly where row 254 could be written when it should not be.

So I want a histogram start of -0 everywhere. Adding +0 to -0 gives +0, so any extra write to row 254 breaks the match with the reference. I also scatter 40 infinite and NaN cells, so the comparison has to hold for those as well. Volume 2 is all 255 in one case. In two others every seventh voxel is 254, so samples of 255 sit beside samples just below and blocks mix both. One of those also uses a skip of 0.75 along x. Volume 2 is narrower than volume 1 along x and the matrix shifts and slightly shears, so some blocks are cut by its edge.

Matching alone could pass for a dull reason, such as nothing ever reaching row 255. After run_both reports no mismatch (-1), I also check two things in the returned histogram. Some column has a positive count in row 255, and some column still holds -0 in row 254. That keeps the case from passing without testing anything.